The three statistics windows (type, year and finance stats) each wire up their own tab pages, layout and the chart page's "退出" exit hookup. That repeated setup can drift between windows. Move it into one shared place so every stat window behaves the same, and confirm that pressing 退出 on the chart page closes the window.

Today NewStatPages only builds the "PageControl1" tab widget with the "统计表" and "统计图" tabs. TFm_TypeStat, TFm_YearStat and TFm_FinanceStat each put the same three lines around it. They connect StatChartPage::exitClicked to QDialog::accept, create a QVBoxLayout on the dialog and add the pages to it. If a window misses the connect, its exit button does nothing. I want the helper to take the whole job. It should take the QDialog and a StatChartPage rather than plain QWidgets, so it can hook exitClicked and install the layout itself. I am also renaming it to AddStatPages, because it now fills the window rather than just returning a new widget.

Taking the concrete types costs nothing, because every caller already holds a QDialog and a StatChartPage. The header only needs forward declarations of QDialog and StatChartPage, and the source includes the real headers. Each of the three constructors shrinks to one call. The helper adds a layout to the window, so no caller can already have one. A test should show the category window, click Btn_Exit on its chart page, and check that the window is no longer visible.